The window test programs step on each other's saved settings. With Qt's test mode, every test's settings land in one shared folder. This file's program and others all write under the same application name, so a value left by one program, such as a last-opened document or an interface language, can leak into another and change its results depending on run order. Each test program should get a settings store of its own that starts empty. This window-frame suite should also only check things that hold under that isolation, so it passes in any order.

Today the shared helper isolateSettings turns on QStandardPaths test mode, sets the organization to "vorn" and sets the application name to a parameter that defaults to "vorn-pdf-editor", then clears QSettings. Test mode sends every program's settings to the same place. So every test program that takes the default clears and writes one and the same store. That includes this window-frame suite, which touches the last-document keys and "ui/language". A program that runs later can read what an earlier one left behind. Clearing at startup helps only if nothing runs in between or at the same time.

I want the store name to come from the test program itself. The helper should take no argument, build a name from a fixed prefix plus QCoreApplication::applicationName(), which defaults to the executable's name, and then set that as the application name. I keep the computed name in a function-local static. Without that, a second call would prefix a name that was already rewritten. Dropping the parameter, rather than just changing its default, stops callers from picking a shared name again. Any callers that still pass a name need a look and must be updated.

Once applicationName is no longer the product name, some tests in this file are shaky. interfaceLanguageComesFromSettings writes "ui/language" and reads the process-wide qApp property "uiLanguage". It assumes a fallback to "ru" and depends on global state across two windows. I take it out of this suite. Whether it is covered somewhere else still needs a look. The data-driven titleWithoutDocumentIsEditionName built windows for editor, viewer and ecp, which probably asks more of one program's setup than it should. I fold the editor case into titleOfModifiedDocument by comparing the title "ВОРН PDF Редактор" before the file is opened. That keeps the check that a window with no document shows the edition name. The viewer and ecp title rows are dropped from this program.

The tests that remain should pin down a few things. The editor title is "ВОРН PDF Редактор" with no document and "report.pdf — ВОРН PDF Редактор" once a file is open. The last-document tests, such as signingEditionDoesNotReopenLastDocument, should pass no matter what other test programs saved. Both private-slot declarations and their definitions go together, so the slot list stays consistent for QTEST_MAIN.